Two things are wrong with writing an output on Windows. If the process is killed mid-write, the hidden temporary file can stay behind. Who may read the new output is also decided per platform instead of once for all. Wanted: the system itself removes an unfinished file however the process ends, and one shared place decides the output's access.

Today the Windows header carries its own types for the platform-specific parts of writing an output. There is an empty ArchiveAccess, because a new output just takes its folder's inherited ACL. There is an OldOutput that holds a handle and the attributes of whatever stands at the output's name. KeptMetadata holds attributes and a security descriptor. The shared header is moving to FileFacts, AccessPlan and a NewFileState that includes in_place, with the access decision made in new_file_access. The Windows copies of ArchiveAccess and OldOutput therefore have no users left, and I drop them rather than keep empty placeholders.

KeptMetadata stays as attributes plus a system-allocated descriptor, or nullptr, and its comment no longer claims to mimic Windows' own replace. OpenNewFile's comment now states the new guarantee. The handle is marked delete-on-close from creation, and the mark is cleared only just before the rename through that handle. The window between clearing the mark and renaming needs care, and the console lock still has to cover it. The platform source file must follow. Tests should kill the process mid-write and find no hidden file left. They should also check that a completed output keeps its attributes and ACL.